The result list can only be given a finished SQL string. Callers that filter by a user value therefore splice it into the text and double its quotes themselves, as the business window's payment history does. Callers should be able to pass values alongside the statement, so a user number containing a quote is matched exactly as typed.

Today ShowQuery takes the statement text with its title and subtotal settings but no values, and opens it with dbMain->OpenRecordset(sSql, dao::dbOpenPaged). In fYeWu::Lvw_DblClick the user number is copied, every quote is doubled, and the result is concatenated into the WHERE clause. That works, but each caller has to repeat the escaping correctly. I would rather bind the values to placeholders through the same OpenRecordset call, which should take a list of values. I need to check that the paged recordset binds them both for its page reads and for the single count that appears in the caption. ShowQuery gains a trailing QVariantList params argument, defaulting to empty in its header, so other callers keep compiling unchanged.

The Frame interface's ShowQuery is pure virtual. Its signature has to change, and so do fMain's override and the test frame, which should record params next to the SQL. The business window then passes a "?" statement and {number}. For tests, I want to store the number A' OR ''=' in one row and show a query for it. That should list exactly that row, with "总数: 1" in the title. The business-window test should expect the placeholder SQL and the unescaped number in params.